The jitter buffer's concealed-sample count is inflated after a start or a restart. Silence read while waiting out the target delay, before the first real sample plays, is counted as lost audio. Only gaps after playback has reached the stream should count, so the loss figure means something.

Today `read` counts a sample as concealed whenever the slot is empty and `ahead(m_readPos, m_highest) > 0`. After `restartAt`, `m_readPos` sits at `timestamp - m_target`. The same happens when `put` resyncs after a pause. So the reader spends roughly the target delay producing silence before it reaches the first packet, and all of that counts as concealment even though nothing was lost. The cause is that the counter cannot tell "not yet reached the stream" apart from "the stream had a hole."

I'll add a `m_playing` flag. It is set when a filled slot is read and cleared wherever the timeline is re-anchored, in `restartAt` and in the pause-resync branch of `put`. Concealment then counts only while `m_playing` is true. I prefer this to subtracting the target from the count, because packets can arrive early or late and the lead-in is not exactly `m_target`. The comment on `concealed` needs rewording to match.

A test should pin three cases. Starting a stream and reading through the lead-in should leave `concealed` at zero. A missing packet mid-stream should still count. A resync after a pause should not count its new lead-in.